The product grid's text search is slow. On a catalogue that does not contain the text, a LIKE '%text%' scan costs about three times the scan itself. Every keystroke also rescans the whole catalogue, even when the new text only extends the previous one. Results and order must stay exactly what the plain LIKE query gives.

Today ProductTilePager in filtered mode runs the LIKE WHERE text over every product for each new pager. When the user types one more letter, we start from nothing again, although the earlier search already fixed which products could still match. I want a filtered pager to keep a trail of what it has read: the rows it matched, and how far it examined, or whether it examined everything. The next pager, if its search narrows the earlier one, re-checks only those matches. Past the examined point it scans as usual. So the pager gains noteMatch, noteExamined, a recheck_ vector with a cursor, and a shared SearchTrail.

The edge cases are where the trail can mislead. The earlier search may have read only one page. The catalogue may change between keystrokes, through inserts, renames or deletes, on this connection or another, so I probably need to check for that and fall back to a fresh query. A pre-filter ahead of LIKE can cut the cost of misses, but it must never drop a row that LIKE accepts. Tests should compare each keystroke's results with findWithFilters across page counts and after catalogue edits.